The display and analysis code accepts only 8-bit and 16-bit PCM frames. A 24-bit source (packed three bytes per sample, little-endian) is rejected as unusable, so nothing is shown or analysed. This matters because higher-resolution capture devices and the synth can produce 24-bit data. I want 24-bit frames accepted everywhere a 16-bit frame is today: read correctly, normalised so full scale reads as 1000 mV as at the other widths, calibrated, and mixed down from stereo with the same semantics as 16-bit.

Today this header hard-codes two widths. Normalise divides by 256 and subtracts 0.5 for 8-bit and otherwise divides by 65536. SampleAt either returns an unsigned byte or assembles a signed 16-bit value from two bytes. Anything else silently falls into the 16-bit path. UsableFrame, MixChannels and the spectrum analyser each repeat a "bits is 8 or 16" check, so a 24-bit frame is refused before it reaches these helpers.

Rather than add another hand-written branch here and again in the analyser's own RawSample, I route the reading and the normalisation through PcmSample.h. ZvReadSample reads a sample of a given width, ZvSampleFraction normalises it, and ZvSampleBitsValid answers whether a width is supported. Then the frame code and the analyser agree on byte order and sign extension. The 24-bit scale is 16777216, matching the 16-bit convention of dividing by 2^bits, so 1.0 still reads as 1000 mV. I update the shape and Calibrate comments to list the new width and range.

Other code has to follow. Calibrate needs a 24-bit loop that clamps to -8388608..8388607 and truncates toward zero. MixChannels needs a 24-bit mix whose product is scaled to the 24-bit peak. The analyser's block sums should widen to 64-bit, because 24-bit samples can overflow a 32-bit partial sum. Tests should pin down the packed low-byte-first layout and the sign extension, for example that negative full scale reads back as negative. They should also check that a stray trailing byte in Calibrate is skipped, and that 32 bits is still rejected.